Dropping a folder on the main window today does not convert the pictures inside it. Only files that are dropped one by one are taken. Users who keep pictures in folder trees want the window to walk a dropped folder the way the command line already does, when they ask for that. They also want converted files to be able to keep the capture date of their source. Both choices should be menu options and be saved with the other settings.

TakeFiles clears FileList, reads the MoreFormats choice, and then runs every dropped path through RejectionReason. A path is either refused with a reason in errorList or pushed onto FileList. A dropped folder is never turned into pictures. The command line already walks trees with PicturesInTree from batch/FolderTree.h. That walk takes the naming settings so it can pass over outputs the naming would produce. I want the window to reuse it rather than write a second walker, so both follow the same rules.

When the FoldersItem action is checked and KindAt(path, Links::Followed) says the path is a folder, I add each TreePicture's path to FileList and move on to the next dropped path. If the walk throws an EngineError, that becomes an errorList entry for the folder. Otherwise the drop behaves as before. To get the naming, I fill a TthPicConvert from CurrentSettings() with FillConversionSettings. That call can throw on settings that do not parse. I catch and ignore that error, because CheckSettings refuses those settings before any batch starts, and a comment should say so.

Two settings have to exist: FoldersItem and KeepDateItem. Each needs a row in kSettingRows, which grows to 38, and a field in ControlValues. KeepDate is copied into the engine, and LoadPicture clears the capture date when KeepDate is off. A test should drop a tree that has a hidden subfolder with both options on. It should check that FileList holds only the visible picture, and that the output's modification time equals the source's older one.